Hardware-token key commands have several rough edges. The reference file written after making a key is just the URI minus its PIN. With two tokens or two keys sharing a label, it can later find the wrong key or several keys. An overlong reference is only noticed after the key already exists. Error text copied from URI values or from the module is printed raw. A module reporting absurd sizes, or a machine out of memory, makes the command fail badly instead of cleanly. A world- or group-readable PIN file goes unremarked. The secret key parts we hand over are not fully wiped.

Right now `failed` and `sign_in_token` paste the cause straight into "Hardware token: …". Those causes often carry labels or paths decoded from the URI, and some come from the module itself, so control characters reach the terminal unescaped. The fix is simple: route every such cause through `printable`, which the format header already provides elsewhere. That means adding the include.

The bigger problem is the reference. `key_reference_text(uri)` writes back only `without_pin_value(uri)`. If the user named a token by label and a key by label, that text is ambiguous as soon as a second token or key shares the label. The token layer is growing `new_key_reference()`, which adds the token's serial= and the key's id= (drawn at random when the URI gives none). So I replace `key_reference_text` with `token_key_reference()`, which asks the current token for it. Callers that wrote the reference file need to switch over, and that still needs a look. Because the reference now grows, it may exceed `kMaxKeyReferenceSize`, and then `read_key_reference` would refuse it later. A key already made on the token is then orphaned. So generate and store must check the length, plus one for the line feed, before anything is created. That check becomes a small `reference_fits` helper called right after `open_token`.

Third, the token layer keeps answers in containers sized by what the module reports. Those counts are bounded, but a count that passes its bound can still be large, or memory can simply run out. An exception would then escape through C-facing entry points. I make `use_token_key`, `generate_token_key` and `store_token_key` function-try-blocks that catch `std::exception` and report one plain "out of memory" cause. The generate and store paths also call `undo_token_key` first, because a key may already be partly made. `sign_in_token` is a C callback, so it gets its own try around `sign_digest` and returns -1. I considered catching only `bad_alloc`. But catching `std::exception` also covers `length_error` from oversized resizes, which is the same situation.

Fourth, `big_endian` built a `std::vector`, reversed it and erased the leading zeros. The later wipe covered only `part.size()`, so the bytes beyond the shrunk size were never cleared. The old code also did `out.end() - 1` on an empty vector when `count` was 0. I have it write into a `qiv::SecretBuffer`, which is wiped whole when it goes, and return a span past the leading zeros instead of erasing. It keeps at least the last byte. A zero count or a failed resize returns an empty span. `store_token_key` then refuses any empty part with the memory cause and never hands the token a malformed key. The buffers live in an array for the whole call, so the manual wipe loop disappears.

Finally, `open_token` prints a warning from `token::pin_file_warning` when the URI's pin-source file is readable by group or others. It only warns and does not refuse, since the user may have reasons.

Tests should cover several things. A control character in a label comes out escaped in the failure line. The written reference carries serial= and id= and no PIN. A URI whose reference would pass the limit is refused with no object left on the token. A module that throws while answering yields the memory message and leaves nothing created. A store of a key with a zero-length part fails cleanly. And a 0644 pin file produces the warning.